The database editor's text list model keeps its own copy of the row-reordering code. This is the logic that moves rows and carries every persistent index along so the selection stays on the same entries. The pickers' shared row store already does the same job. Two copies of subtle index bookkeeping can drift apart, and a fix made in one would silently miss the other. The editor's lists should reuse the pickers' row handling: same reorder and selection-keeping behaviour, same public interface for callers, and only one implementation to maintain.

Today CTextRowsModel derives from QAbstractTableModel and owns its m_rows vector. SetRows wraps a beginResetModel/endResetModel pair around the assignment. Reorder emits layoutAboutToBeChanged with a vertical sort hint. It then builds a newRowOf map and moves the rows into a sorted vector. After that it remaps persistentIndexList() through changePersistentIndexList and emits layoutChanged. rowCount is written out by hand. The pickers' row template does almost exactly this inside its sort path. The only real difference is that it derives the order from text sort keys, while the editor is handed the order directly.

So I pull the tail of the template's sort out into a protected reorderRows(order). I rename the template to CListRows, because it is no longer picker-specific. Then CTextRowsModel derives from CListRows<CTextRow>. Row moves out of the class as CTextRow, because the base needs a complete row type in its template argument, and `using Row = CTextRow` keeps existing callers compiling. The class drops m_rows, its own rowCount and Rows(). I assume the base provides those, and I should confirm it has rowCount, Rows() and resetRows with matching signatures.

Reorder keeps its size guard: if order.size() differs from m_rows.size() it returns without touching anything. That matters because reorderRows indexes newRowOf by the old rows. Invalid persistent indexes must still map to invalid ones. Anything else that names CPickerRows needs renaming. A test should check these things. A selected row stays selected on the same key after Reorder. A mismatched order leaves the rows untouched. SetRows still resets the model, so attached views refresh.